Seeding and writing the demonstration portfolio require the whole shared program context, although they only need the data home directory, the fund group names and today's date. This makes them hard to call and test on their own. The wanted outcome is for each to take just what it uses.

Today WriteDemonstrationPortfolio takes a Context only so that SetPathsIn can look up group base names in ctx.shell.groupTable. SeedDemonstrationPortfolio takes a Context for three things: the program directory behind PortfolioDirectory, the group table, and ctx.ports.clock.now(). The rest of storage is moving to a DataHome that carries the directory, the configuration and the clock, so this header should follow. I will pass the writer a GroupTable from config/derived_values.h, because it only needs names to build paths. The seeder gets a DataHome and draws home.directory(), home.groupTable() and home.now() from it. I replace the Context forward declaration with one for DataHome.

The call sites still need a look. Anything that passed a Context has to pass a DataHome or a group table instead. A test should write into a temporary directory using the initial group table and a fixed date, then check that the fund-group files are named from groups 1, 2 and 3. A second test should confirm the seeder still leaves an existing "demo" directory untouched and removes any "demo.partial" on failure.